The ray picker and the run-index builder each carry their own recursive walk over the cloud tree. Both repeat the same steps: reading inner nodes, recursing into children, and finding a leaf's point entries, whether a single inline point or a run stored on the page. Any fix or change to how the tree is walked has to be made in several places, and the copies can drift apart. Both should use one shared walk and keep only their own logic: pruning and hit testing for picking, and recording ordinals and points for indexing. Results must not change.

Today `Picker` holds a reference to the `CloudTree` and has a recursive `Visit(page, index, min, size)`. It returns early when `Worth` rejects the box. For an inner node it calls `CloudForEachChild` and recurses on `page + 1`. For a leaf it gets `CloudLeafPointCount`, takes either the node itself (`CloudIsSingleLeaf`) or the run at `Tree.Pages[page][node.P]`, rebuilds each point and keeps the closest one within `Radius` of the ray or segment. `Indexer` in the run-index file has the same skeleton. It writes `Index.First[page][index]` before the inner/leaf split and pushes one `CloudSelectionEntry` per point. The tree navigation is duplicated, which is the whole problem.

I'm moving both onto the shared visitor walk: `CloudWalk(tree, rootMin, rootSize, visitor)` with visitors that derive from `CloudVisitAll`. A visitor answers `Inner` and `Leaf` with `CloudVisit::Enter` or `Skip`, and takes each point through `Point(entry, min, size)`, returning true to keep going. I could have kept one hand-written recursion and passed lambdas in, but the walker already has to know about pages, child boxes and leaf runs. Putting that knowledge in one place is the point. The visitors then no longer need the `Tree` member, so `Picker` gets a constructor with ray, segment, radius and hit. `CloudPickRay` and `CloudRunIndex::Build` keep their `HasRoot` guards and call `CloudWalk` from the root.

For the picker, `Worth` used to run once before the node was looked up, whatever its kind. It now runs from both `Inner` and `Leaf`, which gives the same pruning. `Point` keeps the strict `d < Radius * Radius` test and the `square < Hit.BestSquare` update, and always returns true so no point cuts the walk short. Radius squared is now computed per point instead of once per leaf. That is a trivial cost. Because `Hit.BestSquare` shrinks during the walk and feeds `Worth`, results only match if `CloudWalk` visits children in the same order `CloudForEachChild` did. Strictly, only the amount of pruning depends on order, plus tie-breaking between equal distances. I still need to check that the walker keeps that order.

For the indexer, ordering matters more. `First[page][index]` must be recorded before a node's points or children, and points must be appended in exactly the pre-order traversal. A shared `Mark` called from both `Inner` and `Leaf` keeps that behaviour. I also need to check that the walker hands over leaf entries the way the old code read them: the node itself for single leaves, and the page run at `node.P` otherwise, with the same page index passed to `Leaf`. Otherwise `First` would point at the wrong entries. Any other hand-rolled walkers elsewhere probably deserve the same treatment, but that can follow.

Tests should check that picking returns the same `Hit`, `Position`, `PointIndex` and `BestSquare` as before for rays and segments. That includes a point exactly at the radius, which must not count, and a tree whose root fails `Worth`. For the run index, `First` ordinals and the order and contents of `Points` should match the earlier output, on trees with single-point leaves, multi-point leaves and several levels, as well as on an empty tree.